A PDF saved from the desktop app's print dialog is not the same as one written by `wynprint-cli render`. It carries only a document name, and the bill it was printed from is not attached. A user who keeps that PDF cannot recover the bill data the way they can from a rendered one. The two ways of getting a report as a PDF should give the same file: the report's title in the PDF info, and the bill attached as BASE.json. Printing also should not depend on something that can fail to load at print time and leave the user with only a vague refusal.

Today `OnPrint` and `PrintWithDialog` each call `LoadPrintModule()`. If that returns null, they fall back to `RefusePrint()`, which shows a warning box with `kCouldNotStartPrintJob` and returns an outcome of `PrintOutcome::refused`. When the module is there, the default printer, the printer target and the print dialog are all reached through its function pointers (`pDefaultPrinter`, `pCreatePrinterTarget`, `pRunPrintDialog`). The dialog request then gets `strDocName` set to `ReportDocumentTitle`, and that title is the only metadata the PDF path receives.

The command-line print path is moving to a cairo-based CUPS target that is linked directly, so the indirection no longer buys anything. I will call `DefaultPrinterDestination`, `CreatePrinterTarget` and `RunPrintDialog` directly. With nothing left to fail at load time, `RefusePrint` goes away. `kCouldNotStartPrintJob` may then be unused, and it still needs a look before I remove it. Some other refusal path might still want an outcome of `refused`.

For the PDF itself, the request grows a `pdfInfo` block. It holds the title, an attachment name taken from `BillBaseName(strPath) + ".json"`, the MIME type "application/json", and a source callback that produces the text through `BillJsonText` from `document/bill_json.h`. That is probably the same helper the render command uses, which keeps the two outputs in step. I make the source a callback rather than a string, so the JSON is built only when a PDF is actually written and not when the user prints to paper or cancels.

The lambda captures the document by reference and the path by value. That is fine because `m_pDoc` outlives the modal dialog and the print run, but only if the printing code uses the callback within this call. I want to confirm nothing stores the request past `RunPrint`. `m_pDoc->m_pBill` has already been checked non-null at the top of `PrintWithDialog`, so dereferencing it in the callback holds. Whatever sets the PDF creator lives on the printing side, and I still need to check that it matches render.

Separately, the `fnAfterFirstPaint` hook in the options is dropped along with its connection to `firstPainted`. `RegisterDesktop` and the startup-trace connection stay as they are. The `Options` struct in the header has to lose that member. The desktop-registration test that counted after-paint calls loses that part and keeps checking that registration waits for the first paint.

For tests, the no-printer case already saves each report kind through the dialog and checks the page orientation with pdfinfo when it is present. I will compute the expected JSON once from the open document with `BillJsonText`. Then, for each report, the test should check that the PDF title is the report title. Where pdfdetach is installed, it should check that the attachment is named after the bill's base name with ".json" and that its bytes equal that JSON exactly. A long bill spanning several connection pages would show that the attachment does not depend on pagination.